The month planner tab of the main window now has a real month grid, but the main window still treats the tab as a bare set of selectors. Changing fonts, tessel colours, holidays, display settings, the employee filter, or reloading persons and duties does not repaint the grid. The mouse wheel does nothing useful over the grid. "Vom letzen Monat übernehmen..." in the Monatsplan menu is still disabled. Standard dialog buttons do not follow the chosen program language. The grid should stay current, scroll with the wheel, support copying the previous month, and show buttons in the program's language.

Today the main window builds TMonatsplanerPage with only a parent. Nothing it does afterwards reaches the grid. FeiertageListClick, TesselColorComboBoxChange and FontBtnClick only save the person file. ListPersons and ListDienste refresh the person and duty pages and the settings. ListPersons2 refills MitarbeiterCombo and stops there. The month planner's three menu items are disabled together in buildMenus. The page header now takes the roster and the data store, draws the grid through the planner core, and exposes PaintBox1Paint, ScrollBox1 and setDialogs, so the main window has to feed it.

The first job is wiring. I pass roster and store into the constructor. Once CreateDialogs has made them, I hand the page SetSollStdForm and OverHoursForm. After every event that changes what the grid shows, I call PaintBox1Paint: holiday edits, colour and font changes, the settings page's displayChanged signal, and reloads of persons and duties. ListPersons2 repaints once at the end. Its refill clears and rebuilds the combo, and I expect the page reacts to combo changes itself, so I wrap the refill in a QSignalBlocker. That avoids a burst of intermediate repaints against a half-filled list and leaves a single repaint with the final state.

"Vom letzen Monat übernehmen..." gets enabled and connected. The export items stay disabled because they are still not built. The handler asks first with message texts 73 and 72 in a Critical box offering Yes, No and Cancel, and only Yes continues. It then runs DiensteOvertakeForm and checks the pointer, because the dialogs may not exist yet. On acceptance it passes the shift value from VerchiebEd to the page's CopyPreviousMonthLocked, which takes the lock itself.

For the wheel I install an event filter on the page and on ScrollBox1's viewport, rather than subclassing the scroll area. FormMouseWheelDown and FormMouseWheelUp move the vertical scrollbar by 20 pixels, but only while tab index 2 is current. The filter consumes the event only over the viewport and only when the delta is non-zero. Elsewhere on the page the event keeps going, so spin boxes and combos still react to the wheel. Over the grid, the 20-pixel step replaces Qt's default scroll instead of adding to it. A zero y-delta, such as a horizontal swipe, passes through untouched.

Standard buttons come from Qt's own translations, so I call ApplyToolkitLanguage wherever the program language is set. That covers FormCreate, using GetCurrentLanguage right after InitTranslations, then FormShow after TranslateAtFirstShowing, then chooseLanguage, and finally LanguageRead, where the person file reports its language. The question box in the copy handler relies on this for its Yes, No and Cancel texts.

Tests should pin down several things. Sending a wheel event to the viewport with the planner tab current moves the scrollbar by 20 and is consumed. The same event on another tab leaves the scrollbar where it is, and over the page outside the grid it is not consumed. The menu item is enabled, and the two exports are not. Answering anything but Yes leaves the plan unchanged. After a language switch, the standard question box buttons carry translated texts. The test helper that reads a fresh box's button texts is built for that last check.